The code that generates axis tick values exists twice. The chart drawer has its own copy, and the curve plot has another. Both round low/step and high/step and walk every step between them. If someone changes the rule in one place, the chart and the curve plot will place ticks differently. I want one shared definition of how an axis turns into tick values, used everywhere ticks are drawn.

In this file, draw_chart uses a local helper, ticks(low, high, step), inside an anonymous namespace. It takes std::llround of low/step and of high/step and pushes k*step for every k in between. It is called for the value axis, which comes back from CurvePlot::value_axis, and for the x axis, built from c.x_low, c.x_high and c.x_step. The curve plot code has an equivalent private helper, value_ticks, which takes a ValueAxis instead of three numbers. I'll give CurvePlot::ValueAxis a const ticks() member that holds this loop and delete both copies. A free function would also work, but the axis already carries low, high and step, so a member fits better.

For the x axis I build a temporary ValueAxis from the chart's three fields and call ticks() on it. That ties the chart's x ticks to the same rounding as the value axis. The cost is reusing a type documented as a "value axis" for angles. Behaviour should stay the same: both ends are rounded to the nearest multiple of step and included, so a high just below a multiple still gets that tick. A zero step divides by zero here just as it did before. A test should check that ticks() on a known axis, including a negative low and a fractional step, returns the same values as the old helper.